After closing all windows (or a pane), dropping the same channel straight back onto a window does nothing. The drop is treated as a click on an open channel, so the channel does not open. It should open in the target window, and a channel already shown in a window should still close on the next drop.

Right now, ChannelAction decides whether a channel is open from mgr->GetChannelState(key, &state) alone, by checking bOpen == 1. Closing a pane only asks the live module to close the stream. The module marks the channel closed once it has handled the close of its last window. So during that gap, a drop of the same channel reads as open and takes the close/record-question branch. The open request is lost.

I will keep the module state as the first gate. When it says open, I will also check whether any window actually shows the channel: live and alarm windows through ForEachLiveWnd and ForEachAlarmWnd, plus the single window and every e-map window. The window state is updated when the pane closes, so it reflects the close right away. I won't drop the module check entirely, because the record/Ask flow still depends on it. The helper needs LockWndStates held, and the caller takes it.

A test should drop the channel, mark it open, close the pane, and then drop it again. The expected result is exactly one MSG_RP_OPEN_VIEW to the new window and no close. A further drop should then close it.